When I edit a parameter offline in a table opened from a file and then choose Quit, the program asks only whether to quit. It never mentions the unsaved edit, so the change is lost silently. Quit should first offer to save a changed table, with Yes, No and Cancel. A table that has not changed should get only the usual quit question.

Today an offline edit in editSelected writes the value into the engine entry and the row text, and nothing remembers that this happened. Quit goes straight to message 28 with yesNo. To ask about saving, I need a Modified state. It is set on an offline edit and cleared when Save succeeds. It must also be cleared in clearTable, because emptying Rows throws away whatever was changed. In this file that means clearTable gains the reset, and I add a yesNoCancel helper that appends text(0, 7) under "6" to the existing yesNo buttons. That keeps button building in one place, next to oneButton and yesNo.

The Quit loop asks message 34 with these buttons. Yes saves, No moves on to the quit question, and Cancel returns. If the save dialog is cancelled or the save fails, Modified is still set, so the question is asked again. The tests should pin each of those paths, plus an unchanged table that gets only the quit question.